The runtime clock can format dates only as a short numeric date ("12/12/2026") and times as a long time. Some documents, probably the fax cover sheet or application form, need an en-US long date such as "Saturday, December 12, 2026". It has to come out right for any Gregorian date, leap days included.

Today the clock module has ShortDate and LongTime, but nothing produces the weekday and month names. DateTime carries year, month and day and no weekday, so the weekday has to be computed. I'll use Sakamoto's method with its twelve-entry offset table and the year shifted back by one for January and February. This is small and needs no calendar library or epoch arithmetic. I take a non-negative modulo so a negative intermediate still indexes the table. If the month is outside 1 to 12, I clamp it to 1 rather than index past the arrays. The day and year print unpadded, so January 1 reads "1".

The header declaration needs a comment example next to ShortDate and LongTime. The test should pin the fixed-clock date, 2026-12-12, as a Saturday. It should also cover a leap day (2024-02-29, a Thursday), a century year divisible by 400 (2000-01-01), and March 1 right after the January/February year shift (2027-03-01, a Monday).